The status bar shows CAP, NUM and SCRL indicators, but they are always greyed out no matter what the keyboard's lock keys are doing, so they are pure decoration. They should reflect reality. An indicator should be drawn normally while its lock is on and greyed while it is off. It should update as the user toggles a lock key or returns to the application. Where the window system cannot report lock state, all three should stay greyed rather than guessing.

Right now CreateStatusBar loops over the three indicator strings, creates a sunken QLabel for each, calls setEnabled(false) and adds it as a permanent widget. Nothing keeps a pointer to the labels and nothing ever enables them, so they never change. To drive them I need to hold on to each label. I'll turn the loop body into a small lambda that builds and returns a label, and store the results in m_capsIndicator, m_numIndicator and m_scrollIndicator, which need declaring in the header. Then a private UpdateIndicators sets each label's enabled state from the lock keys.

For the lock state I'm relying on currentLockKeys() from lock_keys.h, which returns an optional LockKeys. An empty optional means the platform can't tell. I'll collapse that to a default LockKeys, so with all fields false every indicator is greyed, matching the old appearance when nothing is known. For timing, I'd rather hook events than poll on a timer. I'll install an application-wide event filter on qApp so key releases reach me even when a child widget like the view has focus, and I'll also refresh on ApplicationActivate, because a lock may have been toggled while another application had focus. Lock keys toggle on press, and by release the new state should probably be readable. The filter still forwards to QMainWindow::eventFilter so no event is swallowed. I also call UpdateIndicators once right after creating the labels so the initial state is correct.

For the test, the existing status bar test should additionally check that every indicator label is disabled when running without a window system. That pins down the fallback path while the texts stay "CAP", "NUM", "SCRL".